When the player monitor has not elected a player, the accompaniment loop should follow the player whose window the song was read from. It currently never does, because that window's label ("窗口识别(网易云音乐)") is never recognised as a player. So playback from window recognition gets no routed loop.

The fallback in AppRun::electedPlayerProcesses passes m_windowRecognition->lastPlayerLabel() straight to player_source::fromRawValue. The detector's labels have the form "窗口识别(网易云音乐)" or "窗口识别(酷狗)". Probably no raw value matches that whole string, so the fallback always yields nothing. I want a small mapping that accepts only that prefix and a closing parenthesis. It should read the inner name with window_player's own fromRawValue and then map kugou, qq and netease to their PlayerSource. Anything else gives none.

Spotify now has its own label, "窗口识别(Spotify)". It has no PlayerSource, so it must also give none, and the loop then stays unrouted. While I'm in this code, player(bundleId, appName) can reuse fromSource in place of its duplicate switch. The caller in AppRun switches to the new function, and the header needs player_source.h. A test should pin down that the netease label maps to PlayerSource::netease and that the Spotify label maps to nothing.